Rebuilding the menu bar through BuildMenuBar only clears it. The menus and commands built the previous time stay parented to the bar and pile up on every rebuild, unless each caller remembers to delete them first. BuildMenuBar should release its own previous menus.

Today BuildMenuBar calls bar.clear() and fills the bar again from LanguageModule::Menu(2). Clearing only drops the actions from the bar. The QMenus it created, with their submenus and items, and any command actions parented directly to the bar, remain children of the bar and are never freed. CMainFrame works around this with DeleteMenu, which BuildMenu runs before each BuildMenuBar call. It snapshots the actions, clears the bar, then deletes each menu, which takes its menu action with it, and deletes the bare commands owned by the bar. Any other caller would leak. I am moving that cleanup into BuildMenuBar, since the function that creates the objects should be the one that cleans them up.

The snapshot has to be taken before clear(), because clear() empties actions(). I only delete plain actions whose parent is the bar, so actions owned by someone else survive. After the move, CMainFrame::BuildMenu calls BuildMenuBar directly, DeleteMenu goes from the class and its declaration, and the header comment states that the old menus are deleted. DeleteMenu used to clear menuActions_ as well. That map is now overwritten by the assignment. A test should rebuild the bar several times and check that the bar's child count stays the same each time, and that an action parented outside the bar is not deleted.